Assistant replies are re-flowed by display cells so wide characters, emoji and clusters wrap correctly, but malformed UTF-8 in a reply is not handled the same way. Invalid bytes should appear as they actually display, each as one replacement character taking one cell, and long runs of them should be cut at the wrap limit like any other overlong word. The line count must agree with the lines produced. The cell-based wrapping rules should also be covered as one set of expectations rather than two overlapping tests, since cells are now the only measure.

Right now `message_lines(m, 20)` re-flows an assistant reply only when it passes the limit, and two tests cover it. The first covers the basic rules: text at exactly the limit stays verbatim, one more character re-flows, and any Unicode white space, ideographic space included, separates words. The second covers cell measurement: ten CJK characters fill twenty cells, emoji count as two, a cluster such as ⚙️ is never split, and a URL or CJK run wider than the limit is cut into pieces that fit. Both also check that `message_line_count` agrees with the number of lines, and the first checks that `wrap_limit` maps widths like 0 or 22 to 20, 23 to 21 and 100 to 98.

Nothing pins down malformed input. A reply can contain bytes that are not valid UTF-8, and the terminal will draw each one as U+FFFD, a single-cell glyph. If the wrapper measures those bytes some other way, for instance as zero width, as a single unit, or by skipping them, lines can overflow or be cut at the wrong spot. The emitted text may also still hold the raw bytes, so what is measured and what is drawn disagree. I'm not sure exactly how the current decoder treats a stray 0xFF, so I'll check it rather than assume.

What I want is for the wrapper to see exactly what the screen will show. When the reply is split into grapheme clusters, each invalid byte should become its own replacement cluster of width one, and the line text should carry the three-byte encoding of U+FFFD in its place. One alternative is to sanitize the whole string up front and then wrap. That works, but it walks the text twice, and if the sanitizer and the cluster walker ever disagree about where an invalid sequence ends, measuring and drawing drift apart again. Doing the substitution in the single decoding pass that already produces clusters and widths keeps those in lockstep. It should probably be the same routine the renderer uses, if there is one to share.

The edge cases follow from the existing rules. A run of 25 invalid bytes has no white space, so it is one overlong word. It should be cut the same way the URL and the run of 字 are: twenty replacement characters on the first line after the 🫐 prefix, then five under the two-space continuation. Since every invalid byte counts as one cell, the "exactly the limit stays verbatim" rule applies to them too. `message_line_count` has to follow the same path so it reports the same number of lines, and that shared path is probably where the change belongs.

Once invalid bytes are measured in cells, the split between a "by limit" test and a "by cells" test no longer means anything, because every rule is a cell rule. I'll fold the cell cases into the first test, renamed to `AssistantRepliesReflowOnlyPastTheLimitInCells`, with a short comment marking the group where wide characters and emoji take two cells. Then I'll delete the second test, which repeated the same loop over its own cases.

The new case should pin down both halves of the behaviour. Line breaks must fall on twenty replacement glyphs then five, which is a cell-count check. The output must contain the encoded U+FFFD and not the raw 0xFF, which is a display check. It should sit beside the existing assertion that the line count matches the lines, so a mismatch between the counting path and the rendering path shows up here.